The header that declares the diagram file format's constants and the reading entry points is not laid out the way the project's formatter produces. Some declarations run past the column limit. Trailing comments in the format constants block and in the import request struct are not aligned the way the formatter would align them. A comment paragraph has been rewrapped unevenly. Running the formatter over the tree therefore rewrites this header, and that noise buries real edits in reviews. The header should match the formatter's output exactly, with no change in behaviour or meaning.

This header declares the edition and format constants, `readDiagramTree`, `readDiagram`, `loadDocument`, and the `ImportRequest` struct with its load-mode constants. Its layout has drifted from what the formatter emits. The `readDiagramTree` declaration sits on one line that runs past the limit. The paragraph above `loadDocument` has a line stretched well beyond its neighbours while the rest stays short. The trailing comments on `kEditionCode` and on the `ImportRequest` members are padded by a different number of spaces than the formatter would use. Other files in the project get the same kind of reflow: long conditions, signatures and initialisers are broken at the column limit and include order is corrected. So the cause is simply that code was written or edited without the formatter being run.

I want to produce exactly what the formatter would, rather than hand-tune a layout I happen to prefer. Any hand-chosen spacing would be undone on the next format run, and the churn would come back. For `readDiagramTree` that means breaking after `options,` and continuing with `ConstructNode** root` aligned under the first parameter. That matches how `loadDocument` is already wrapped right below it.

On the comment alignment, the formatter lines trailing comments up in a column within a run of consecutive lines. For `kEditionCode` that means matching the column used by the `kOlderEditionCode` comment on the next line. For the struct members it means a shorter gap after the longest commented member, `FileDescriptor* source;`. I leave `kOtherAcceptedCode` and `kCurrentFormat` untouched; they have no comment.

The `loadDocument` comment has to keep its wording exactly, since it documents behaviour: the wrap into a new top segment for formats older than "3.0" or tree versions below 6, the temporary-file step, and the caller installing the root. Only line breaks move. I just check that no word is dropped or duplicated when the sentences are re-broken. Its earlier lines, up to "the lock reading took", stay as they are.

Nothing here changes tokens, so every file that includes this header compiles to the same result. No new test is needed. The check that matters is that running the formatter again over the header leaves it unchanged, and that the existing read, load and import tests still build and pass as before.